Controllers have no way to tell how a lights connection is doing. The lights thread only writes connect, configure and update failures to the log. Nothing records whether the board is still connecting, connected or failed, what the last error was, or how many colours reached it. Session status reporting needs that information, readable from any thread while the lights thread runs.

Today run_lights creates the controller, then connects and configures it, logging either failure. It then pops colours from the ColorQueue and sends each with update_color. On a failure it backs off with a doubling pause between min_retry_pause and max_retry_pause, and it logs "colors reach the board again" when sends recover. None of this outcome is kept anywhere. I want a small status object that the lights thread writes and others read. A mutex guards the state and last error together, so a snapshot never pairs a state with the wrong error. The colour count is an atomic, because it is bumped on every successful send and does not need the lock. The error is kept when set is called with an empty string, so CONNECTED after a recovery does not wipe the last failure.

I am pulling the body of run_lights out into drive_lights, which takes an already-created controller and an optional status pointer. That lets tests drive it with a fake controller and no gRPC setup. A status is only marked CONNECTED after a successful handshake. It returns to CONNECTED after a recovered send only if connect and configure had both succeeded. Tests should pin down that sequence, the count of successful sends, that FAILED keeps the message, and that a null status works.